Iterating a pair whose backing vector has not been written yet should always yield its two known objects, in order, and then stop. Today that loop is driven by stepping through the blank vector, so it can yield too few. It should also continue correctly if the vector is written partway through.

In `tryNext`, when `pair_->unwritten()` holds, the code asks the `ElementIterator` for the next place with `walk.step(at)`. It hands back `knownObject(at)` only if the step succeeds and `at` is below 2. But `step` stops at `count()`, which is measured on the vector itself. An unwritten vector stands for the pair without holding it; elsewhere it is described as blank. So the count is probably not 2, and the walk can end early or yield nothing at all. The two known objects are what we really iterate, and `yielded_` already counts them.

I will index by `yielded_` directly and stop once it reaches 2. The walk still has to stay in step: if the pair gets written between two calls, the written branch reads `walk.nextItem` from the walk's position. So I add a small `passed(at)` to `ElementIterator` that sets its position to just after `at`, and I call it for each known object I yield. I prefer this to making `count()` report 2 for unwritten vectors, which would touch every other walk.

A test should check three things. First, an unwritten pair yields exactly its two objects, then iteration ends. Second, a pair written after the first element continues with the second element, with nothing repeated. Third, a written pair behaves as before.